The check that refuses text containing a lone surrogate before UTF-8 output works out surrogate pairs by hand instead of using the same UTF-16 decoding as the rest of the code. It should rely on that shared decoding, so both agree on what counts as one character. The error message and the reported character position must not change.

Today `RequireWholeCharacters` walks the UTF-16 units itself. A unit outside 0xD800–0xDFFF passes. A high surrogate directly followed by a low one is taken as a pair, consuming both units. Anything else in that range throws `kErrInvalidCall` naming the unit and a character position. That position advances once per character, not per unit, and is reported one-based. The pairing rule is duplicated here, so it could drift from the decoder used elsewhere. I want to decode each character with `DecodeUtf16`, advance by its `length`, and throw when `IsSurrogate` holds for the decoded code point. I will keep the position one-based and counted per character, and the message text identical.

This rests on an assumption I still need to check. `DecodeUtf16` must hand back an unpaired surrogate as its own code point with a length of one, not a replacement character and not an exception. That has to hold for a high surrogate at the end of the text, a low surrogate with no high one before it, and a reversed pair. Tests should cover each of those. They should also cover a valid pair followed by a lone surrogate, to confirm the reported position counts the pair as one character.